The parameterized tests have generic suite names that say little about what they cover. OutOfRange and GuideCommand are examples, and both are instantiated under the prefix CvToRpn or Guides. A filter or failure report therefore reads poorly and could clash across test files. The sender's test helper header's name also reads as a generic utility. Tests should carry names that identify their module and what they exercise.

Right now the out-of-range test fixture is called OutOfRange, and it is instantiated with the prefix CvToRpn. Its full names come out as CvToRpn/OutOfRange.IsClampedIntoRange/<case>. That puts the module in the instantiation prefix, not in the suite, and the bare suite name OutOfRange could easily collide with another test file in the same binary. The message tests have the same pattern with GateRise. The sehost guide tests have it too, with GuideCommand under Guides plus a plain TEST named Guides, so the parameterized instances and the plain test share a suite prefix.

I'll put the module into the fixture name: CvToRpnOutOfRangeCase, CvToRpnGateRise, SehostGuideCommand, and SehostGuides for the plain test. Then the instantiation prefix can describe the case set, Mends or Rises. Doing it this way keeps the tests themselves unchanged. I'll also rename the helper header to cv_to_rpn_support.h with a matching include guard and update both includes. Anything else that still includes the old name, such as the build files, probably needs a look. Test filters or CI scripts that match the old suite names will need updating as well.